The controller header no longer describes what the code does. The read result list still documents a -6 "no buffer" code, although the record is read into a fixed buffer. The -7 wording does not say how short reads are handled. The disconnect note omits that the identity and record mirror are reset and that 1 also means nothing was open. The setNProbes note omits its bounds on n. Two behaviours also need fixing: defaults should clear the option flags, and encoding a legacy record must not alter its extended-probe count. The code should also be formatted consistently.

The header's result-code comment is what callers read to interpret the integers coming back from the record operations. For reads it lists -6 as "no buffer". The read path in readTolmarConfigParameters fills a fixed local image array, so no allocation can fail and that code can never occur. I will drop -6 and state plainly that the record goes into a fixed buffer. The -7 entry needs more precision: a failed or empty body read counts, a short read is continued, and a record file shorter than its format's size also counts. I still need to confirm the I2C read loop really continues on short reads before I write that.

The disconnect and setNProbes notes are also thin. For disconnect I will say that it resets the identity and the record mirror before switching the high-voltage outputs off and closing. I will also say that 1 covers the case where no module was open. For setNProbes I will say that n is held to 0..MAX_CAL_ROWS. Each of these statements needs checking against the implementations, so that the header does not swap one inaccuracy for another.

Two behaviour fixes belong in the same pass. First, setRecordDefaults resets deviceOptions to 0, but the boolean flags derived from it (lowTopCurrentRange, vcScannable, extendedProbes, channelEnableHw, alternateRows, kalderSensor) keep whatever they held before. After a reset the mirror then contradicts itself. Clearing those flags next to deviceOptions keeps them as copies of its bits. I considered recomputing them from deviceOptions, but with the word set to 0 a direct assignment to false is simpler and says the same thing.

Second, walkCounted treats an extended-probe count above MAX_LEGACY_EXT_PROBES as 0 for formats 14 and 15. That rule is meant for decoding old records. When encoding, w.number writes the field's own value, and the clamp then sets the local count to 0. The later walk would then use a count that disagrees with what was written. Limiting the clamp to the decode path keeps encoding faithful. Whether such a count can even reach encode depends on the earlier count checks, which I will look at.

Alongside this I am moving the single-line ifs onto their own lines, giving one-line function bodies their own lines, and re-aligning trailing comments. This is whitespace only and must leave behaviour unchanged. Tests should pin several things. Reading a record file shorter than its format's size should return -7, and the code should never return -6. After setRecordDefaults, every option flag should be false even if set beforehand. setNProbes should hold out-of-range n to the documented bounds. disconnect with no module open should return 1. Round-tripping a format 14 or 15 record through encode and decode should give the expected extended-probe count.